Track titles fetched from the CD database never come through: the record read back for a chosen match holds the album line but no per-track titles. Reading a record should give every TTITLE line for the disc being ripped, so ripped files get their real names.

Today cddbRecord builds its query disc from a bare cddb_disc_new(), sets only the category and discid from the match, and asks libcddb to read it. libcddb fills in track titles only for tracks the disc object already holds. An empty disc has no tracks, so the record text we build from it carries DTITLE and no TTITLE lines. The fix is to hand cddbRecord the CddbDisc we already queried with and create the disc through makeDisc, which builds it from our offsets. I could instead parse the raw server reply myself, but the query path already builds a full disc, so reusing it is simpler. The declaration and its comment need the new parameter, and every caller has to pass the disc, probably the one from cddbDiscOf.

The loopback test server's record text should list track frame offsets and a disc length like a real xmcd entry, so libcddb accepts it. A test should show that a record with several titles gives one TTITLE line per track. It should also show that an unknown discid still gives an empty string.